The test files for the math and utility units each carry their own copies of the same helpers. Each one spells out std::numeric_limits<Extended> for NaN and infinity, hand-writes a try/catch to check an exception message, defines a local observer that counts change notifications, and casts long doubles to double before calling EXPECT_NEAR. This drifts between files and makes the tests noisy. The tests should share one common set of test utilities, so that each test states only what it checks. The assertions must stay exactly as strict as they are now.

The DescStats test file has three pieces of repeated boilerplate. ExpectNear casts Actual, Expected and a scaled tolerance to double before calling EXPECT_NEAR. That cast throws away the extra precision of Extended, which matters when the tolerance is 1e-15 relative. VirtualMode and ValuesBeyondTheRange write out std::numeric_limits<Extended>::quiet_NaN() and infinity() in full. FormatterLink declares an inline TObserver derived from TVexlBaseClass that counts ObservedChanged calls. The DMS, Fractions and SysUtils tests have their own versions of the same things, plus, in DMS and Fractions, a copied fixture that pins the invariant format settings, and several try/catch blocks that check messages.

I am moving these into a shared test-support header under vexl::test. Each test file then includes that header and adds a using-directive. For DescStats this means the NaN and Inf constants, TCountingObserver and EXPECT_NEAR_EXT. I keep ExpectNear as a thin wrapper so that the relative scaling, Tol times max(1, |Expected|), stays in one place. I add a comment saying the tolerance is absolute below 1 and relative above it. I do not call EXPECT_NEAR_EXT directly at every call site, because that would spread the scaling logic around. The new macro should compare in Extended rather than double. That is probably the point of it, and I need to check that its failure output still prints readable values.

TCountingObserver has to expose a Changes counter with the same meaning the inline struct had. Later assertions in FormatterLink probably read Observer.Changes, so I need to confirm the shared type uses that field name. NaN and Inf must be Extended quiet NaN and positive infinity. If they were double, the EOverflow and EInvalidOp checks on Add and on Source[0] would still behave the same, but I want the types to match exactly. The tests themselves should keep asserting the same exceptions and the same counts, so that none of them becomes weaker.